File names are passed to the TeX tools and converters exactly as they are written. A document whose name begins with "-" is read by platex, mendex, pbibtex, dvips, dvipdfmx and ps2pdf as an option, so the build fails or does something else entirely. On Windows, GhostScript's ps2pdf.bat runs through cmd, which treats characters such as "&" in a name as part of the command line. Every tool should receive each name as one whole file. Names that cmd cannot carry intact should be refused with a clear message, before anything runs.

Today each step builds its command by putting the bare file name after the program. The build runs "platex main.tex", "mendex main", "pbibtex main", "dvips main.dvi", "dvipdfmx main.dvi" and "ps2pdf main.ps main.pdf". On Windows the existing converter test expects "ps2pdf.bat main.ps main.pdf" with no quotes. None of this matters for ordinary names. It breaks when a name starts with "-", because each tool parses it as a switch. It also breaks when a batch file is the program: cmd reads the whole line itself, so "&", "|", "(" or ";" in a name split it into separate commands or arguments.

For the leading minus I considered passing "--" before the operand. That relies on every tool's option parser, and I don't trust mendex, pbibtex or dvipdfmx to handle it the same way. Writing the name as "./-x", or ".\-x" on Windows via kPathSeparator, names the same file and reads as an option to none of them. So FileOperand applies this rule whenever a name starts with "-", for every program. It applies to the stem given to mendex and pbibtex as well as to the full file names. The test opens "-x.tex" and runs TeX2DVI, BibTeX, DVI2PS, DVI2PDF and PS2PDF. It expects every recorded command line to carry "./-x" in the correct form, and it expects no messages.

For batch programs, quoting every file argument handles most of cmd's special characters, and FileOperand does that. It treats any ".bat" or ".cmd" file as a batch program, in any case, whether the file stands alone or is the first word of the program text. Escaping with "^" is the other option, but it is harder to get right and harder to read in the pane. The Windows expectation therefore becomes ps2pdf.bat "main.ps" "main.pdf". The window test that compares the pane text has to change the same way. Quoting cannot protect "%" or "!", because cmd expands them even between quotes. For those names the honest result is a refusal before anything is started. The message names the batch file and the file: "ps2pdf.batはバッチファイルなので，%や!を含むファイル名100%.psは渡せません．". PS2PDF then returns false.

The second converter test pins down both halves. First, a PostScript file named "y&del;thesis.tex&.ps" must reach the converter as one argument, producing the output name "y&del;thesis.tex&.pdf". The neighbouring thesis.tex must still exist afterwards. Second, with kPS2PDFIsGhostScript set to 0 and kPS2PDFProgram set to "ps2pdf.bat", opening "100%.ps" must give exactly that one message. Commands() must still hold only the single entry from the first run. On POSIX the first half runs ps2pdf directly, so it checks that the name passes through unchanged there too.

The edge cases are names that are both quoted and prefixed, which should appear as ".\-x" inside quotes for a batch program. A name with "%" passed to a non-batch program must not be refused. The rule has to key on the program, not on the name alone. That is why the check sits with the program text rather than in a general filename validator.

Anything else that builds a tool's command line from a document name, such as previewers or the sample build driver, probably needs the same treatment. That still needs a look.